The command registry test breaks whenever the order of registered commands changes or a new command is added ahead of the existing ones. It should only check that each known command (run-day, init-db, highway-test, area-name) is registered exactly once, regardless of position or of other commands.

The test collects every command's Name() from AllCommands(), resizes the vector to four entries and compares it against a fixed sequence. That couples the test to registration order. If someone reorders the registry or inserts a command before area-name, it fails even though nothing is wrong. The truncation also hides duplicates past position four. Comparing sorted vectors would still break when a command is added, so I'd rather check each expected name independently.

For each of the four names I'll assert that std::count over names equals 1. That catches a missing command and a duplicate registration while ignoring extra commands and order. Streaming the name into the failure message tells me which one broke. This needs <algorithm> included. The MakeCommand checks for "area-name" and the unknown "serve-coffee" stay as they are.